The "working . . ." dot animation in the progress popup is built separately by the EDID, Routing and General pages. Each has its own frame table, its own step timing and its own self-rescheduling timer callback. The three copies can drift apart in text format and behaviour. The progress popup should own the animation once, and each page should only say which word to show.

Today each page sets the popup text to its final "word . . ." frame, starts its own animation, and opens the popup. EdidPage::animateProgress reschedules on progress_ every kProgressStepMs. It reads progressWord(edidOperation_) at each tick and only updates the text when that word is non-null. It then notifies changed. RoutingPage does the same with a fixed three-frame table. GeneralPage keeps frame arrays per state and uses a later() helper with kAnimationMs, and that path does not notify. All of them step the shared nextDot() counter on the popup. The only real difference between pages is the word, so the dot table, the counter, the timer loop and the step interval belong in ProgressPopup.

I'll give ProgressPopup a start(timer, word, stepped) method with a public kStepMs of 500. It opens on "word . . .", and on each step it re-reads the word, skipping the text update when the word is null, as EDID does now. It keeps rescheduling on the caller's timer, so stopProgress can still end it by stopping that timer, and it runs stepped after each step. EdidPage can then alias kProgressStepMs to the popup's constant and drop animateProgress along with its unused includes. Tests should pin down the initial text, the dot cycle of one, two, three, then back to one, a null word leaving the text unchanged, and that stopping the page timer halts the steps.